When two pixel threads are enabled, the row passes split a pass into two fixed halves, one for the caller and one for the helper thread. If the helper is slow to get scheduled, for example because the other processor is busy with another program, the caller finishes its half and then sits waiting. A pass should never end up slower than doing it alone, and the header comment should describe what actually happens.

Today ForEachRowRange hands one half of the rows to the helper thread through RunBeside and runs the other half itself. Then it waits until the helper clears its job. With a fixed split, a helper that does not get a time slice makes the whole pass wait for it. The fix is dynamic sharing. I cut the rows into pieces on a shared atomic counter, and whoever is free takes the next piece. If the helper never starts, the caller takes every piece and withdraws the job before the helper touches it. Because the job lives on the caller's stack, the call must not return while the helper might still be using it. So I wait only if the helper has actually picked the job up.

An exception in one piece moves the counter to the end, so neither side starts new pieces. That means rows after the failed piece may be left undone, and the header has to say so. It must also change from "either half" to "any piece". A call made from inside a pass finds the helper busy and does its rows alone. Tests should check that every row is covered exactly once, that a failing piece is rethrown, and that nested calls still work.